The merge command's checks currently hand back finished Chinese status text, which ties the shared check logic to the window's wording. The checks should report only which check failed. The window and the command line should each choose what to tell the user, and both should keep today's messages.

Right now CheckMergeCommand fills MergeCheck::status with a ready-made string taken from noOutputFolderText, noOutputNameText or tooFewFilesText. The GUI's btnMergeClick puts that string in lblMsg, and the command-line main prints it to stderr before returning 2. The shared check module therefore owns user-facing words that belong to its callers. I am replacing the string with a MergeCheckFailure enum holding None, NoOutputFolder, NoOutputName and TooFewFiles. The window maps it through mergeCheckText. The command line gets its own checkFailedMessage next to mergeDoneMessage.

For now the command line reuses the window's exact texts, so its output does not change. Once the mapping belongs to the command line, it can diverge later. The switch covers every enumerator and returns an empty string for None. I still need to confirm whether any other code calls the three removed text functions.

Tests should pin the enum value and focus for each check case, including that a missing folder is reported before a missing name, and a missing name before the file count. They should also pin each failure's exact text, with None mapping to an empty string.